The desk's GUI test files each carry their own copy of the same scaffolding: building a fixture connected or not, reading the log and editor, writing a file, the "connect to Arduino or open the 3D emulator" status text, and a filter that drops status-poll requests from the sent frames. These tests also lean on fixed sleeps and wall-clock limits, such as a one-second pause and a check that a stop takes under a second. Under a loaded machine these fail at random. I want one shared base for these tests, and waits that follow observable effects rather than the clock.

Right now the programming-mode test class derives straight from QObject. It keeps its own std::unique_ptr<DeskFixture> and its own desk(bool) builder, log() and editor() accessors, and a cleanup slot that resets the fixture. The teach, supervision and manual test files each repeat that same block with small variations: supervision has connected_desk() and manual has shown_desk(). On top of that, a local commands() helper strips framed("GET") from sent(), because the status poll keeps talking to the fake controller during a test. write_bytes is copied too, and the no-controller status string is written out inline twice in this file and as a file-level constant in the teach tests. Every copy can drift from the others, so this belongs in one base class in a shared header that all the GUI tests derive from. That header also holds the shared constants and helpers: NO_CONTROLLER, LOST_LINE, EFFECT_TIMEOUT_MS, write_bytes and press_key.

I want to drop commands() and compare sent() directly. For that to hold, the fixture's default timings must keep the status poll from sending GET during an ordinary test. The supervision tests hint at this: they build timings from fixture_timings() with status_poll_ms set to 20 when they need a live poll. That means the defaults probably poll rarely or not at all. I still need to confirm in the fixture that sent() with default timings never picks up a GET within a test's span. If it can, every comparison that used to go through commands() becomes flaky in a new way.

The timing problems are concentrated in the stop test. It starts a script, sleeps a fixed 1000 ms assuming the first joint step has landed, then stops the script and asserts the stop finished within 1000 ms. On a slow runner the sleep can be too short, or the elapsed check too tight. Instead I'll wait, with QTRY_VERIFY_WITH_TIMEOUT and the shared effect timeout, for the first motion to actually reach the run's controller. On the board that means sent() contains framed("SET 2 95"). In the simulation it means the sim controller's position for joint 2 reads 95. At that point the script is either in the calls before the long wait or inside it.

To keep the stop's promptness tested without a stopwatch, I'll raise the script's wait from 10 to 3600 seconds. If the stop did not cut the wait short, wait_run_end would simply time out, so reaching the end at all proves the stop worked. That replaces the manual qWaitFor on is_running plus wait_poll with a single wait_run_end.

The run() helper loses its timeout parameter and relies on wait_run_end's default. The long emulator example, which walks through the whole sample program, gets 60000 ms instead of 30000, since it is the one genuinely slow case.

The tests should still pin down the same outcomes: the logged text, the exact frames sent, home reaching the controller while later motions change nothing after a stop, and the status and editor being left alone. The no-controller refusals should compare against the shared NO_CONTROLLER constant.